Under a warm colour cast, the pale shirt below a short beard in the OpenCV superpixels demo picture comes out with the skin's colour. It is selected as skin. The beard cuts the shirt off from the face, but the shirt is about as large as a neck, so it survives as one piece.

The shirt should be left unselected while the cheeks and forehead stay selected. This should hold at the picture's own face size of about 63 pixels and when the picture is enlarged to faces of about 95 and 190 pixels. Skin masks that spill onto clothing spoil every edit made downstream.

The engine keeps a neck band below the face. It reaches 0.35 of the box's width to either side of the middle line. Today that figure is written inline where the band is tested. The collar cleanup, ClearCloth, removes skin-coloured cloth beside and below the neck, and a region of skin colour that touches the face only across a narrow isthmus is dropped. The shirt here is neither of those cases. It is as wide as a neck, and the beard hides the chin, so nothing ties the shirt to the face except its size. That is why it stays selected.

The cue I want is shape, not colour. A real neck leaves the beard narrower than the band and widens only further down. Cloth fills the band from side to side right where the beard ends. So, just after ClearCloth, I add a pass that applies only when the beard covers at least BeardBelowChin (0.5) of the band at the box's foot. It finds the row where the beard ends. If the pixels selected outside the face ovals fill ClothFillsBand (0.9) of the band on that row, it clears what lies below, outside the ovals.

I name the band's half-width NeckBandHalf and use that name in the existing band test too, so the two can't drift apart. The pass needs guards:
- Clamp the band to the hair mask's area.
- Limit the search to half a box height below the box.
- Return early when the band is under two pixels wide.
- Return early when there is no room for two neck runs.

Beard, beard edge and stubble all count as beard.

The tests use the demo picture with an orange cast at scales 1, 1.5 and 3. The points are scaled to match: three shirt points must read 0, and the cheeks and forehead must read 255.